The program should run on older Windows versions that lack the 64-bit tick-count API. The temporary-name suffix should always be six hex digits under older C runtimes, and concurrent processes should be less likely to produce the same suffix.

`CandidateName` builds a temporary name by mixing the process id (shifted left 32), `GetTickCount64`, a shifted interlocked counter and a multiple of `attempt`. It then prints the low 24 bits with `%06llx`. `GetTickCount64` probably does not exist on the older systems we want to support, so the import alone can stop the program from loading. The 32-bit `GetTickCount` is enough here, because the tick value only adds variation and wrapping does not matter. `%llx` is probably unreliable in older runtimes. Masking to 24 bits and casting to unsigned before printing with `%06x` gives the same six digits without a 64-bit format specifier.

While I'm here, I see that only the low 24 bits end up in the suffix. The process id, shifted by 32, never reaches them, and the counter only reaches bits 16 and up. Folding the value with a right shift by 29 brings the process id into the printed bits, so two processes started in the same tick are less likely to pick the same name. Collisions are still possible, and the comment above says the caller retries when a name is taken. A test should check that the suffix is always six lowercase hex characters and that different attempt values give different names.